The point editors and the field table that drives their checks and read-only rules have drifted apart. The dialog keeps its own hand-written mapping from a refusal to the control that should get focus. The Modicon Slave read-only rule is applied by hand for the node and the address only. Nothing verifies that every input control in each editor's template belongs to a field, or that every field an editor holds has a control that shows it. We want one place that says which controls belong to which field in each editor. That place should drive the refusal focus and the read-only handling, and it should be checked against the templates so a new or missing control is caught.

Today each row of kPointFields gives the field's sheet columns, the kinds that have it, whether it is read-only under a Modicon Slave, whether it is checked, and which PointControl a refusal names. The control ids live elsewhere. AlarmDialog has a private ControlId switch from PointControl to IDC_PT_* ids and a HasText helper. SetupWindow calls FieldReadOnly only for IDC_PT_NODE and IDC_PT_ADDRESS. So the knowledge of which template control shows which field is split between the table and the dialog, and nothing ties it to the templates.

I'll give each PointFieldRow a short fixed array of FieldControl entries. Each entry pairs a template id with a bitmask of the editors that have that control. An id of 0 ends the list, and kFieldControlMax is 3. I'm using a fixed array rather than a vector so the table stays a constant aggregate.

The per-editor mask matters because some fields appear in no control, or are missing from some editors. The point number is only the caption, so it has no control. The internal editor has no type control and no remote-control box, so RemoteControl lists only digital, analog and totalizer. Alarm state and alarm-when each span two radio buttons.

FieldControls(field, kind) returns the ids in table order. FocusControl(PointControl) returns the first control of the field a refusal is about, and it replaces the dialog's switch. The dialog can then loop over the fields generically instead of special-casing the node and the address. The text-selection rule from HasText still needs a look once the switch goes away.

The test should walk each editor template. For each one it should report three kinds of mismatch. First, an input control that no row names and that is not in a small allow-list (IDOK, IDCANCEL) with a reason. Second, a control named by several rows, or named but missing from the template. Third, a field the editor holds that no control shows. It should also run the same check on a deliberately spoiled copy of the table, to prove the check actually fails when the table is wrong.